Several tests read a child process's standard output one character at a time until the first line break, each with its own copy of the same loop. I want one shared way to read that first line, so the copies can't drift apart and new tests don't write the loop again.

In PageServer, after the process starts, I read stdout byte by byte with read_stdout into a one-char span. I stop when the accumulated line holds a '\n', or when a read fails or returns zero. Then I keep the text before the newline as port_. The process test that opens a launcher has almost the same loop, but it asserts inside the loop that each read returns exactly one byte. I'm moving the loop into read_stdout_line in the test support header next to start_sleeper. It returns what it read, including the newline, and stops early at EOF or on a failed read.

I'm choosing "return whatever was read" over asserting inside the helper because PageServer expects a soft failure: it checks for an empty port with EXPECT_FALSE. The launcher test keeps its "no grandchild" message by asserting line.ends_with('\n') after the call. For PageServer, substr up to find('\n') still works when no newline comes, because npos takes the whole string. I need to include child_program.h here, and the header needs <span>.